The resize result line in the settings form goes blank when the size values make no picture or go past the largest size a resize allows. This happens, for example, with 0 %, with 1 px, or with 1920 % typed where 1920 px was meant. The user then gets no hint about what went wrong. A value plainly in the wrong unit but still in range just shows the usual line, with no warning.

Wanted: for these cases the line names the value and says what it would make, and whether that is no picture or beyond the limit. Ordinary values keep the usual line.

Today `UpdateResultLine` has a single early exit for three cases: no shown photo, no `view.sizeRule`, or a size rule that returns false. In each case it clears the label and restores the generic tooltip. A rule that refuses a value therefore looks exactly like having no photo at all. A value that the rule accepts always produces the normal "400 x 300 -> …" text, even when the unit is plainly wrong. A mistake like 1920 % on a 6000 px photo shows nothing, and 500 % on a small photo looks perfectly ordinary.

I'll split that exit. The no-photo and no-rule cases still clear the line. Otherwise I run the size rule, keep whether it fits, and ask a new private const `DoubtfulValueLine` for text. If that returns something, it becomes both the label and its tooltip. Only when the rule fails and nothing doubtful came back does the line clear as before. I only ask when some resize is actually set up: width or height enabled, or a mode other than width / height. With nothing enabled, the line stays empty. I'm doing this inside the group rather than in the size rule, because the rule answers fits or not and the sizes it gives are not the unlimited numbers I want to show.

"Doubtful" means an enabled value that is a percent above 400 or a pixel count below 5. Both bounds are strict, so 400 % and 5 px still get the normal line. The line names the doubtful value first, checking width before height. If neither value is doubtful and the result fits, I return empty. If neither is doubtful but the result does not fit, I name the enabled value, preferring width. The modes other than width / height count in pixels whatever the unit says. There the width value is always used, and the height value only counts in the box mode, 3. For those modes I can't cheaply compute the outcome, since it belongs to the processing code. So I only speak when the rule fails, with "…: no picture" for a value below 1 and "…: beyond the limit" otherwise. That means a doubtful value in those modes stays quiet when the rule accepts it. I accept that rather than guess at sizes.

For the own-values mode I work out what the values would make with no limit applied. Each enabled side takes its pixel value or its percent of the shown length. A lone side drags the other along by its ratio. I truncate as the resize does, so that 1 px on 400 x 300 gives 1 x 0. The text is "V = W x H px". I add ", no picture" if either side is below 1, or ", beyond the limit" if either exceeds 20000. That 20000 has to match the limit the processing actually enforces. I still need to look up where that limit lives, so the two can't drift apart. The arithmetic uses int64_t, because 1920 % of 6000 overflows nothing there but would be tight for larger values in int. The shown sizes are already known to be at least 1 at this point, so the ratio division is safe.

`Settings()` isn't const, so the const helper needs a const_cast to read it. I'll also add `ResultLineText()` so tests can read the label without reaching into controls. The header comments need updating to describe the new behaviour.

A test should install a size rule through the form and walk a table of photo sizes, modes and values. It should pin the exact strings: the 1920 % beyond-limit line, 500 % as doubtful but fitting, 400 % and 5 px keeping the normal line, 1 px and 0 px as no picture, a percent height outranking a fine pixel width, a large pixel width pushing its partner past the limit, mode 1 with 0 px, and nothing enabled giving an empty line.